The alerts benchmark in tuvo-bench writes a generated log of the requested number of contacts and imports it, with an optional country file, all within its own code. It also keeps a private percentile helper. Other benchmark modes need the same generate-and-import step and percentile statistic. Both should be available to every bench mode without copying, and the alerts benchmark should behave as it does now.

runAlertsBench currently creates a QTemporaryDir for the log and runs the "generate" mode quietly with the contact count and log path. It builds import arguments from that path plus "--cty FILE" when given, then calls importBenchLog into a second temporary dir. A file-local percentile does nearest-rank selection: it sorts the values, takes ceil(p·n)−1 as the index and clamps it to the valid range, returning 0 for an empty list. Both pieces are general. A second benchmark that wants a generated log or a p95 would otherwise copy them.

I will move the generate-and-import sequence into the shared bench helpers, next to importBenchLog, as importGeneratedLog(dir, contacts, args). It returns −1 when generation fails, so the caller's existing "stored < 0 → return 1" check still covers both failures. The log's temporary dir only has to live until the import finishes, so keeping it inside the helper works. I will declare percentile beside median and add <cmath> there for std::ceil. I still need to check whether this file keeps other uses of <cmath> or <algorithm>. A test could pin down percentile for an empty list, p=0, and p=1.